When a stapled booklet job reuses a PJL header that the graphics library received, the header still holds the blank BKTP slot reserved for the sheet count. It goes to the printer that way, so the printer never learns how many sheets the booklet has. By the time the header is sent, the whole booklet has been recorded and the count is known. The wanted outcome is that the received header carries the real sheet count in that slot, in both the short and the full JOBATTR form, before it is written out.

Right now write_job_header_start writes the received header as it came in. When the header was built, the sheet count was not yet known, so request.bktp_value is 0 and the slot at bktp_offset holds only blanks. The existing test BktpSlotAndItsOffset already covers where the slot sits. The gap is that nothing fills the slot in afterward. Rebuilding the whole header would redo the database lookups and could change its length and offsets. Overwriting the slot in place keeps the header byte for byte the same everywhere else. So I'll have PatchBktpSlot take the database handle, the sheet count, the buffer and the offset. It writes "@BKTP=" and the count, wrapped as a JOBATTR line in the full form, with no terminating zero. The remaining bytes of the slot stay blank.

The guards matter. The patch must refuse, returning 0, in these cases: the slot is not blank (already patched), the slot does not lie wholly inside the header, or the text would not fit. The offset check has to survive a value near the top of DWORD without overflowing, so I'll compare against the size rather than adding to the offset. A null or empty header counts as "nothing to do" and returns 1. The caller patches only when the job is a booklet staple and bktp_offset is nonzero. It computes sheets as (logical_pages + 3) / 4.

The test should build both forms with kPjlCapBktp and with kFull | kPjlCapBktp. It should check that the slot starts right after the UEL, and check the exact bytes after the patch, including the trailing blanks. Then it should confirm three refusals: a second patch, an offset just before the end, and an offset of 0xFFFFFFF0. None of these may change the buffer. Last, it should confirm that a null header returns 1.